Sending questions to the tutor from the notepad freezes the window until the sendmail program has taken the mail. The window should stay usable while the mail goes. A failure should still bring up a warning, and the learner's text should stay either way.

Today Command1_Click calls SendToTutor and waits for its MailSender::Result. If the result is Failed, it shows SendFailedText through MsgBox::Warning. Sent and Composer show nothing. Because the send blocks, the notepad cannot respond while the program runs. MailSender::Send now starts the mail and reports later from the event loop, and SendToTutor now takes a context object and a done callback and returns nothing. So the check for Failed has to move into a callback.

I pass `this` as the context, so the result is dropped if the notepad is gone before it arrives. The lambda captures nothing, so it cannot touch a dead window. The text box is never cleared, so its text stays as before. SentencesSingle's caller also needs updating; it passes an empty callback. A test should check that a failed send still gives the warning, and that it comes only after the call has returned.